The headers and sources don't follow one consistent layout. Long declarations are wrapped in different ways, and trailing comments have different spacing before them. That makes the code harder to read and adds noise to reviews. The project should be brought to a single formatting style, and no behaviour should change.

In this header, ApplyAlternatingColors breaks its parameter list after the second parameter and aligns the continuation under the opening parenthesis. Other headers and sources wrap the same way, such as ReadSettingGroup and ProfileField. Trailing comments are also preceded by two spaces. The wanted style is different. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line. When a declaration fits within the column limit, it stays on one line. Trailing comments get a single space, and short brace initialisers go one per line. I will apply this across the project rather than fix files one at a time, so the style does not drift again.

Nothing semantic may change. ApplyAlternatingColors keeps its parameters, their order and the empty-list default for smileyCodes. Its definition elsewhere is reflowed the same way. Probably the other touched headers still need a look so their wrapping matches. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.